The list_build_bench benchmark source, like several other files in the tree, does not match what the project's code formatter produces. Some lines run past the column limit and some wrapping is done by hand in a different style. Every time someone runs the formatter, unrelated whitespace churn lands in their change, and any check comparing sources against formatter output fails. The file should be brought exactly in line with the formatter's output, with no change at all to what the benchmark builds, writes or measures.

The benchmark has three modes: make, time and repeat. Make writes a tree of files plus a catalogue, time reads it back, and repeat builds a catalogue of identical entries. The logic is fine. What is wrong is layout. Several statements sit on one line past the column limit. One is the guarded `emplace_back().NameEnglish` assignment in `Make`. Another is the `create_directories` call guarded by `k % kFilesPerFolder == 0`. A third is the early return after `znt::FormatCatalogue`, which appears in both `Make` and `Repeat`. Other lines are wrapped by hand in a way the formatter would not choose. The braced return in `Describe` packs six aggregate fields onto two lines, and the usage `std::fprintf` keeps its format string on the call's first line.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The same pattern shows up across the project: a rate string builder, test helpers, a child-process launcher and a file-length reader all have the same kind of drift. So this is best treated as one formatting pass over the tree, with this file as one part of it.

I could hand-wrap only the overlong lines, fence the file off from formatting, or raise the column limit. Hand-wrapping would not match what the tool emits, and the next run would rewrite the lines again. Fencing the file off, or raising the limit, hides the drift without fixing it. Running the formatter and accepting its output is the only option that stays stable. That means the `Describe` return becomes one field per line. The guarded statements move their bodies onto the next line. The `fprintf` call keeps `stderr` on its first line, with the three usage literals aligned beneath it.

The edge cases are all about preserving meaning while whitespace moves. The `Describe` initializer fills a `znt::PackageFileEntry` by position, so the six fields must keep their order. That order is the path, the 0/1 kind, the adjusted peLow, the adjusted length, `1000 + k % 50000`, and the zip name. The error returns use the comma operator, `return std::fprintf(...), 1;`. Splitting after the `if` condition must leave that a single statement, so the function still returns 1 and not the `fprintf` result. The three usage strings are adjacent literals and still concatenate into one format string with the same newlines. Dropping braceless bodies onto a second line is harmless, because each `if` still governs exactly one statement. The `for` loop in `Make` keeps its braces.

Nothing else in this file needs to change. The other files in the same pass should be checked the same way. The switch in the mutation test now has its `case` labels at the same indent as the `switch`. That is a formatter setting, and it probably applies everywhere, so I should make sure no file is left in the old style.

For verification, the binary should compile without warnings and produce byte-identical catalogues from make on the same inputs. Running the formatter again over the file should then produce no edits. That second check is what keeps the file from drifting back, so it belongs in whatever format check the build runs.